Shell's lookup methods are named FindWindow and FindControl. On Windows, windows.h defines FindWindow as a macro, so any file that includes it has the member name silently rewritten. Today one file has to #undef FindWindow just to compile. The lookups should have names that no Windows header touches. Callers in the shell, the property access code, the tests and the measurement tool should then build without macro workarounds.

Shell::FindWindow looks through windows_ for a WindowRecord whose entry number matches. Shell::FindControl does the same over a window's controls. The trouble is the name FindWindow. windows.h maps it to FindWindowA or FindWindowW, and the Win32-facing measurement code already carries an #undef with a comment saying it exists for this reason. That guard is fragile. Include order matters, and any new translation unit that pulls in windows.h before the shell header breaks in confusing ways. Adding more #undefs would spread the same hack, so I'd rather rename the members to FindWindowRecord and FindControlRecord. That also says what they return. FindControl has no macro clash that I know of, but I'm renaming it to match so the pair stays consistent.

In the property access file, a file-local helper is already called FindControlRecord. It would now share the member's name and read confusingly next to the calls to shell.FindControlRecord. I'm renaming it AddressedControl. Its behaviour stays the same: a missing window or control still raises kPropertyWindowMissing. The rest is mechanical: update LoadWindow, RaiseEvent, ControlGone, the test fixtures, the fatal-error test, FindWindows, and the measurement tool, and drop the #undef there. No behaviour changes, so the existing tests should pass once their calls are renamed. The real check is that the Windows build compiles once the #undef is gone.